When an archive is RAR5 and one of its file entries is encrypted, extraction currently writes a file to disk anyway. With libarchive 3.6.2 a stored encrypted entry reads back as raw ciphertext and raises no error, so the user gets a garbage file. Such entries should be skipped and reported with the same "encrypted RAR unsupported" error that other encrypted RAR entries already get.

In extractEntry the encrypted-RAR guard asks only archive_entry_is_data_encrypted on a RAR archive. For RAR5, libarchive 3.6.2 neither sets that flag nor fails on the entry, so a stored encrypted file passes the guard and its ciphertext is written out. I can't fix this from libarchive's state. I have to read the RAR5 block headers myself, and the helper rar5EncryptedNames does that across every volume in request_.paths, returning the names of entries that carry an encryption record. I keep the existing flag check and OR in a name lookup, so RAR4 and any case libarchive does flag behave as before. The lookup must run only when the format under ARCHIVE_FORMAT_BASE_MASK is ARCHIVE_FORMAT_RAR_V5.

Scanning the volumes costs real I/O, so I don't do it per entry. I do it lazily once and cache the result in an optional member. Archives that are not RAR5 never pay for more than the format test. I match on rawPath, the name as stored in the archive, not the displayed name. I still need to check that the helper produces names in the same form, separators included. A test should build a RAR5 archive with a stored encrypted member and a plain one. Extraction must write only the plain file and record ZODArchiverErrorEncryptedRARUnsupported for the other.